Two update failures leave the user unsure what went wrong.

When the private download folder sits on a disk mounted noexec, a downloaded program cannot run there. The desktop's opener would show it as a document instead. The shell should refuse to start it and report error 5, and the box should name the file and say its folder does not allow programs to run.

When that disk fills up during a download, the box should say so, not just show the generic download-failed message.

Both cases need tests that use a real small mount.

The widget test's installer-start case has three rows: a real program, a shell script and a fake "MZ" file. Every row records shell calls with `startRecordingForTest({}, SE_ERR_NOASSOC)`, so the real shell layer never runs. The only failure the test checks is "(error 31)" with exactly one recorded call. The failed-download case covers a broken request and a 404 whose reason holds a password. Nothing checks what happens when the private download folder cannot run programs or runs out of space.

Both failures come from the disk, not from the server or the installer. The shell layer probably passes a program on a noexec mount to the desktop's opener, which would open it as a document. The shell should refuse it itself with SE_ERR_ACCESSDENIED (error 5), and the widget should turn that into a message that names the file and gives the cause. For a full disk, the box should carry the system's own words, "No space left on device", after the usual "file download failed, please try again! error code:2" line.

To test this honestly I need real filesystems, not recorded calls. I want a small test helper that mounts a sized tmpfs over a given folder with given options and returns an empty string on success, or the reason it could not mount. Where mounting is not possible, for example without the right privileges, the row is skipped with that reason instead of failing. Faking errno or the shell result would only test the fake. The same helper should serve the shell layer's own refusal test and the other update-widget test, which get matching rows.

For the noexec row I mount with "size=4m,noexec,mode=0700". Then I call `stopRecordingForTest()` so the real shell runs, and expect no recorded calls at all. I pick this row by checking whether the current data tag contains "noexec", which keeps the other rows on the recording path. Its expected text is "(error 5):\n%1\nIts folder does not allow programs to run.". Here %1 is the downloaded file's full path, built as the test's folder plus "/" plus the name. So the data gets a new string column, and rows without %1 are matched literally: "(error 31)" for the fake program, empty for rows that start. The existing checks still apply in this case: the app does not quit and the widget stays visible.

For the full disk I add a 1 MiB body under a new "/files/big.exe" route and mount only 256k with "size=256k,mode=0700". The download must fail partway through. The row expects "error code:2\n", and a separate check requires ": No space left on device" in the box for that route only. The case's existing checks stay in force for this row. Nothing is logged with "PW-update", no shell call is made, the run folder is left empty, and the user is returned to the offer.

Edge cases: the mode=0700 option keeps the mounted folder private, as the real one is. The `SmallDisk` objects are declared in every row, but only mount in the relevant ones. They probably unmount when they go out of scope, so later rows see the normal folder again. I still need to confirm that unmounting succeeds while the widget has just let go of its files. The header include goes in beside the other test headers.